The help window always carries the same generic title, whatever topic it shows, so with several windows open you can't tell which page is up. Its title should name the page, for example "Product Selection - Quorvex Help", and fall back to plain "Quorvex Help" when the page has no title. Separately, clicking the empty area of the Internal Database Setup pane, below a list with no rows, and then pressing F1 should open that pane's topic, not the topic of whatever view had focus before.

Today the help window sets a fixed title and never updates it when a topic loads. The fix belongs where the window builds its topic browser. I connect to the topic browser's sourceChanged signal and take its documentTitle, simplified. If that title is empty, the window title is "Quorvex Help"; otherwise it is the title followed by " - Quorvex Help". I use sourceChanged rather than the contents browser's anchorClicked, because topics also open directly from F1 and not only through the contents. In the existing F1 test I check the window title right after the product dialog's F1 opens products.htm. That page should read "Product Selection - Quorvex Help", which pins both the title text and the suffix.

The second case is about where F1 resolves after a mouse click on blank space. The test first asserts that the pane's list really has zero rows. It then puts focus on the block view's list control and sets g_szHelpTopic to "blockoverview.htm" as the stale alternative. Next it clicks near the bottom centre of the table's parent widget, closes any open help window, and presses F1 on the main window. It expects "Internal Database Setup.htm". The failure message includes the port so the two pane variants can be told apart. Whether the pane body already takes focus on such a click still needs a look; if it doesn't, the pane or its help lookup has to claim it. Closing the help window first keeps the result from depending on a window already in front.